The damage report can print "0.0 s could not be read" for very small losses, and a lost stretch can show as an empty range such as 0:05–0:05. Tiny totals should read as "under 0.1", and every listed stretch should span at least one whole second.

DamageText formats the total with "%.1f" after dividing the 100 ns units by 1e7, so a very small loss comes out as 0.0 seconds. For each lost stretch it prints clock(start) and clock(stop + 9999999), which relies on clock rounding down. When stop equals start on an exact second, both ends land on the same second and the range reads as empty. A stretch whose ends were reversed, which the splitter's CloseSkip now guards against with min/max, would also have printed backwards.

For the total I use the threshold 500000 units (0.05 s): below it the text says "under 0.1", otherwise the format stays as it is. For each stretch I round the start down to a whole second myself, then take the end as the larger of stop + 9999999 and start plus one second. The max call probably needs <algorithm>, so the includes still need a look. Tests should cover a total just below 500000, a stretch with start equal to stop on an exact second, and a stretch that lies inside a single second.